When a run has more loci than the HTML page will list and no -loci output is asked for, the page still says every locus is in "the loci file". No such file exists, so the user has no idea how to see the other loci. The note should tell them that -loci writes that file.

Today lociSection writes the note about unlisted loci. When t.lociFileName is set, the note names the file. When it is empty, meaning no loci file was written, the sentence just ends at "every locus is in the loci file." That points the reader at something that does not exist. The comment on lociFileName in TablePage already says that empty means none was written. I'll mention -loci there too, so the link to the flag is clear. The simplest fix is for the empty case to add " that -loci writes". That keeps the note a single sentence and keeps the named-file case as it is. A separate note for this case would only duplicate the wording.

In the test, the same budget run happens again, this time with only -out and -html. The test should check the exact sentence, with the total of 10,000 and the listed count shown with group digits. It should also check that the loci table has exactly the same number of rows as the run with the loci file. Without a loci file, the page must still list only the first rows, not switch to listing every locus.